After a home-care visit ends, the app still shows a placeholder where the visit report should be, so caregivers cannot see or fill in the care report. Home-care visits need the real report screen. The other service types should keep behaving exactly as they do now.

installBuiltScreens wires concrete screens into QVTScreenFactory. It already replaces the signature factory with a lambda that builds QVTSignatureViewController and applies the param map. The report factory is not touched there, so report requests probably still go to whatever placeholder was installed earlier. The care report view controller exists, but nothing routes to it yet. I want to wrap factory.report and not overwrite it. The wrapper captures the existing entry by value before reassigning, so every non-care service type still reaches the old behaviour. If no placeholder was set, the wrapper returns nullptr instead of calling an empty std::function.

For QVTServiceType_Care, I construct the controller with the service type and hand it the QVTBeaconProcess_End through setProcessInfo. I need to include ServiceType.h and the report header. It is worth checking that setProcessInfo exists with that signature. Tests should pin three things. Care produces the new controller with the process info set. Another service type returns exactly what the previous factory returned. An empty prior factory gives nullptr for non-care types.